The channel edit window is an empty shell. It shows a title and nothing else, and startForm and commitOpenEdit do nothing. Users need to see and edit the channel table in this window. A reset has to clear the channels, and an edit left open must be committed before any radio read or write, so that typed values are not lost.

Right now ChannelEditorWindow only sets its object name and a translated title, and both public hooks are empty. The header declares nothing but the Document reference. I need to forward-declare the grid view, the item delegate, the table model and the scroll area, and store pointers to them. I also need a private layoutGrid helper, because the grid's size is fixed from per-column twip widths plus the scrollbar and frame. The grid sits inside a client widget two pixels larger each way, and a ClientScrollArea pans that widget rather than the window stretching the table.

I override mousePressEvent so that a click beside the grid ends an open edit, the same way commitOpenEdit does through finishEdit. startForm cancels any edit before it clears the document's channels. It has to cancel rather than commit, or a stale value could be written into a row that was just reset. Tests should check that an edit is committed by commitOpenEdit and by a click outside the grid, and that startForm discards a pending edit and leaves the channels empty.